When a damaged PDF's trailer /Info names an object that does not exist, saving or signing fails with "invalid /Info object number". A catalog /Metadata naming a missing object fails the same way. qpdf still finds pages in such files, so we should save them too. The corpus test over damaged copies should then stop excusing any cases.

Today `Pdf::updateInformation` throws "invalid /Info object number" when `getValue` on `infoObjNum` finds nothing. It already returns false for an /Info that is not a dictionary, which lets the writer drop it from the trailer. `synchroniseXmp` throws in the same way for a missing /Metadata object. The update path in `PdfWriter::write` passes `infoObjNum` to `writeObjects` without checking it. I want a missing object handled like a non-dictionary: the helpers return false and change nothing, and the update writer names /Info only when its value is a dictionary. I will not clear `infoObjNum` on the document. That way the document stays as it was read, and each writer decides what goes in the trailer.

The writer test that used `/Info 99 0 R` as its example of a document error found while saving needs a new error. It can point `rootObjNum` at a missing object and expect "no catalog". A new test should cover a rewrite with a missing, a non-dictionary and a sound /Info, checking /Info and /Producer in the output and `/Metadata null`. It should also cover a signed update, which must leave /Info out but keep /Prev. In the end-to-end corpus test I will drop the `kKnown` map, so any case where qpdf finds pages and we fail without a password error counts as a failure. That removes the entry for 151, which this fix covers. It also removes 256 (catalog in an undecodable object stream) and 296 (unterminated string in the page). Those two are probably handled by reading changes elsewhere, and I still need to confirm that against the corpus.